While the globe is dragged or flying, each city's name is drawn with a corner on the city's point, so the text covers part of the city's own marker. Near the frame's edge, pushing a name back onto the frame can slide it fully over the marker. The marker should look exactly as it does without names, and each name should sit just beside its own marker, still whole on the frame and never over another name. This should hold on a small screen and on a high‑resolution one, because a covered marker makes the city's position hard to read.

Today PlaceLabel gets only the marker's point (x, y) of the marker, along with the name's size, the frame's size and the names already placed. It tries four boxes: above right, above left, below right and below left, each with a corner exactly on that point. It moves each box inside the frame and keeps the first one that meets no name already placed. Because a corner sits on the point, every name lies over about a quarter of the marker's picture. At the right rim the clamp to frameWidth - w can push an "above right" box left across the whole marker. Nothing in the placement knows where the marker's picture is, so nothing rules that out.

The fix needs the marker's extent. RenderBase already works out where it draws each marker. It picks m_markerSelected or m_marker and centres the image on the point. So I will compute that left and top once, draw there, and store the resulting rectangle on GlobeMarker as a box. I prefer this to a fixed half‑size offset in PlaceLabel, because the selected and plain images need not match in size, and the drawn size may differ with the screen's resolution. The rectangle RenderBase actually uses is the only reliable source. PlaceLabel then takes the GlobeMarker itself. The right‑hand places start a small gap past box.right, and the left‑hand ones end the same gap before box.left. Vertically the name still has its bottom on the point for the upper places and its top on the point for the lower places.

Clamping into the frame stays, but after clamping I reject any box that meets the marker's box and go on to the next corner. If all four fail, the name is left out, as it already is when the places are taken. This is what changes the rim cases: for cities a few pixels apart at the right rim, the right‑hand places now collapse onto the marker. Their names should end up on the left, above and below. So three such cities still get only two names, and two get two. Markers that are partly off the frame still get a box, and the intersection test works the same for them.

For the test to check ownership rather than "near some marker", the scene has to report which city each label belongs to. I will add a LabelCities vector kept in the same order as m_labelRects. It must be filled and cleared everywhere that m_labelRects is; I still need to check where those pushes and clears happen in the rendering code.

The test should run every case at 240×320 at 96 dpi and 480×640 at 192 dpi. It should read the width and height from globe_->Frame() instead of the hard‑coded 300. For each name it should keep the existing checks: whole on the frame, no overlap between names, and painted along its top edge. Then it should find the marker whose city matches the name's owner. It should take a 9×9 area centred on that point and assert three things: the name's rectangle does not meet it, no pixel in it differs from the frame painted without names, and the name is no more than 3 pixels away from it on each axis. The pixel loops must be clipped to the frame, since the rim cases put markers near the edge.

The saved pictures should include the width in their names, so the two shapes don't overwrite each other. The expected name counts per case stay as they are. Only the comment on the right‑rim cases changes, to describe the left‑hand places they now fall back to.